The HTTP user agent string has slots for the machine's computer-system product name, base board product, and serial number, but they are always empty. The user agent should carry these real identity values so that requests identify the machine that sends them.

Right now CTarnwell::GetHttpUserAgentString builds the string once and caches it in m_sUserAgent. It joins "Tarnwell", a GUI or CMD marker, the product version, and a parenthesised group of product, board, and serial. Those three are plain local strings that never get assigned, and the comment says they stay empty until machine identity is available. So the group always comes out as ";;" with nothing in it.

The scan code's WMI wrapper already exposes these values, so I'll read them from CWMI::GetComputerSystemProductName, GetBaseBoardProduct and GetSerialNumber and include scan/WMI.h. I'm binding them as const references, which assumes the getters return references to long-lived cached strings; I still need to check that, and check whether WMI has to be initialised before the first call. Because the result is cached, an early call before WMI data is ready would lock in empty fields for the whole session. A test should check that the product, board and serial returned by CWMI show up between the semicolons, in that order.